The Novation control logic always reads and writes its soundset and transfer files in the process's working directory. That ties it to wherever the program happens to be launched from, and tests cannot point it at a scratch location. It should be possible to give it a directory for these files, with the working directory staying the default.

Today the NovationLogic constructor takes the display, the kit and the channel pointer, and it loads soundset 1 from the working directory. The paths to the soundset and transfer files are probably built as bare file names wherever they are used. I want to add a directory argument to the constructor with a default of "". Existing callers then keep compiling and keep working against the working directory. The value goes into a public member, `directory`. Two private helpers, `soundsetPath()` and `transferPath()`, build the full names, so the joining logic lives in one place. An empty directory must produce the bare name and not a leading slash. A directory given with a trailing separator probably needs care so the path does not get a doubled one. I also move ControlAssignment out to SoundsetFormat.h, which describes the on-disk layout, so this header now includes that one.

Every place that opens these files has to switch to the helpers. I still need to find all the load and save sites in the implementation. A test should construct the logic with a temporary directory, save a soundset, and check that the file lands there and loads back. It should also check that the default constructor still uses the working directory.